Saving a file whose name is near the file system's length limit fails. Every write goes through a hidden temporary next to the target, named after the full final name plus a dot, eight hex digits and ".part". For a long but legal name, that temporary's name is too long and cannot be created. Downloads are worse, because they write through a temporary of a temporary. Any name the system accepts as a final name should be writable, including by downloads. Temporaries left behind by a crash, in either form, must still be found and cleaned up.

Right now `ReplacingFile` builds `tempPath_` as the folder plus "." + the final file name + "." + eight hex digits + ".part". That is 15 bytes more than the name. A final name can be up to `NAME_MAX` bytes, which is 255 on ext4, XFS, Btrfs and tmpfs, so a name over 240 bytes gives a temporary the system refuses. A download opens a `ReplacingFile` on the outer temporary's path, which adds another 15 bytes. For downloads, anything over 225 bytes already fails. The final name is the caller's business and has to stay as given. Only the temporary's name is under my control.

So I shorten just the part of the temporary's name that carries the final name. The helper keeps the whole name when name plus the 15 extra bytes fits `NAME_MAX`. Otherwise it keeps the first `NAME_MAX - 15` bytes, stepping back while the cut byte is a UTF-8 continuation byte, so no character is split. The random suffix still keeps temporaries apart. The leading dot still hides them. The stem only has to be recognisable when cleaning up, not complete. I need `<climits>` for `NAME_MAX`. I move `kPart` and an `isHex` helper into the file's anonymous namespace so the constructor and the leftover scan share them.

The harder part is `removeLeftovers`. Today it accepts an entry when `temporaryFor(entry)` equals the name, or when that result is itself a temporary of the name. With shortened stems, the first test must compare against `temporaryStem(name)`. The second test breaks because the inner temporary's stem is a cut-off copy of the outer temporary's name. That copy holds all, some or none of the outer's random digits, and often no ".part". I cannot recover the outer name from it. Instead I rebuild a candidate outer name: "." + outer stem + ".", then the hex digits the inner stem actually has at those positions, zeros for the rest, then ".part". I accept the entry when shortening that candidate gives exactly the inner stem. I also require that the candidate really was long enough to be shortened. Otherwise the plain `temporaryFor(stem) == outerStem` case covers it. Any non-hex byte where a digit should be rejects the entry. The digits are ASCII, so filling them in cannot move the UTF-8 cut point.

Edge cases: the cut can fall inside the digits, inside ".part", or before the digits entirely. It can also fall in multibyte text, where stepping back is needed. I also add an `of.empty()` guard so entries that are not temporaries at all are skipped early. The check that skips our own `tempPath_` stays. One limit: two final names that share their first couple of hundred bytes get the same stem. Cleanup for one could then reach the other's temporaries. That probably deserves a look later, but it is outside this step.

Elsewhere, the download code should probably refuse names longer than `NAME_MAX` up front, so an oversize name is rejected clearly rather than failing deep inside a write.

The test should loop over name lengths at and around both limits: 200, 225, 226, 240, 241, 242, 254 and 255. It should use both an ASCII fill and a two-byte UTF-8 fill. For each case it should commit through an outer and an inner `ReplacingFile` and check the target's contents. It should check that only the target remains, and that each temporary's name is at most 255 bytes. Each temporary's stem must be a prefix of what it stands for and must not be cut inside a character. It should then simulate a crash with both temporaries, plus those of another long name starting with a different letter. `removeLeftovers` must delete ours and keep the other name's.